When a partition on a recovery disk image has no recognised file system, the volumes listing shows its size as zero. The partition still has a real size, and users need to see it so they can judge what to scan. The JSON output should expose this size as well.

Right now command_volumes fills the size column from v.total_bytes. That value comes from the file system, so for a raw or unformatted partition it is zero, and the table wrongly suggests the partition is empty. The partition's own length is known separately. I plan to add a partition_bytes field to the JSON object. I will keep total_bytes as it is, because its meaning, "what the file system reports", is still correct and changing it could surprise consumers who read it. For the table's size column I will use scanned_length(v). I expect it to fall back to the partition length when the file system reports nothing, but I still need to confirm how it behaves when both values exist.

The test uses the existing multi-partition image, whose third partition has no file system. It checks three things. The first is that total_bytes stays 0. The second is that partition_bytes equals 8 << 20. The third is that the table row for entry 3 starts with "3" and shows "8.00M" in its size column. The row is found as the fourth line of the output.